The background update check never actually starts, because the frame only has a placeholder comment where it should begin. It needs to run. A check that is still going when the user closes the window must not touch the destroyed frame. It also must not hold up the application's exit for long.

Today the frame keeps the latest version as a wxString guarded by its own mutex, and nothing launches the check; the constructor only has a comment saying it starts there. If I start a thread that writes into the frame, it can outlive the frame. So the version and its mutex move into a shared LatestVersion object that the thread holds too. The frame's destructor calls Abandon() so a late result finds nobody to tell. That covers the frame, but the toolkit itself still shuts down after the window goes. So in the application's OnExit I call StopUpdateChecks with a bound of EXIT_WAIT_MS (2000 ms), and only then hand over to wxApp::OnExit.

I am bounding the wait instead of joining indefinitely. A wedged network call must not hang the exit. The thread is expected to poll the stop request often, so the normal path should be quick. A test should pin down three things: closing the frame mid-check makes no call into it, OnExit returns within the bound even when the thread ignores the stop, and the wxApp base exit still runs afterwards.